The node-level helpers have drifted from the shared move-ordering code. The search node cannot tell which ordering phase produced the move it is trying: hash move, good captures, refutations, quiets, bad captures or evasions. It also cannot tell those apart from moves taken from the root's own list. The node code keeps its own copy of the "value of the piece on the target square" rule, separate from the exchange code's version, and it still uses an old name for the piece/square index. The wanted outcome is one rule for captured value, stage-aware move handling at nodes, and consistently formatted helpers.

Today this header gives the node and quiescence code small helpers. `capturedValue` reads `p.board[MoveTo(m)]` and returns 0 for an empty square or one of the mover's own pieces. Otherwise it returns `PieceValue` of the target's type. `recordMove` fills a `PlyRecord` and sets `pieceTo` through `PieceToIndex`. Nothing here says which picker stage a move came from, so reduction and pruning rules cannot key on it. The root also works from its own list, which now becomes a scored list carrying capture keys.

The need comes from the search moving onto the staged picker and the exchange code. The node should ask "is this a quiet, a refutation, a bad capture?" in plain integers it can compare and store. The root's moves must never be mistaken for any picker stage. I add integer constants taken from the `Stage` enum, one per stage the node tries. A root constant goes one past `Stage::Done`, so it cannot collide with any picker value, even if stages are later reordered before `Done`. I could compare against `Stage::` values directly at every use site. But the node code already mixes these with ints in records and tables, and casting at each use would be noisy.

For `capturedValue`, I delegate to `CapturedValue(p, MoveTo(m))` from the exchange header. That way the ordering keys and the node's decisions cannot disagree. The edge cases matter here. The old rule gave 0 for an empty target, which also covers en passant, since the target square is empty. It gave 0 when the target holds one of the mover's own pieces, which is probably how castling shows up. The comment still promises "0 for none and castling". I need to check that `CapturedValue` keeps both behaviours, and that it judges colour against the side to move the same way. If it treats en passant as a pawn capture, quiescence and pruning margins would shift, so I must confirm this before relying on it.

Elsewhere, `PieceToIndex` is now `PieceTo`, and the call in `recordMove` has to follow. I include the exchange and move picker headers here so users of these helpers get the stage enum. The node and quiescence files pick up their own new includes, and the node file defines the shared `searchHistory`. The pointer and reference spacing and the split `if/else` are formatting only. `recordMove` still sets `capturedType` to Pawn for en passant and to Empty for castling or no capture.

A test should pin `capturedValue` on an ordinary capture, an empty target, an en passant move and both castlings, compared with the old results. It should check that `recordMove` yields the same `pieceTo` as before. It should also assert that the stage constants are distinct and that the root value lies outside every picker stage.